When the application's queries are translated for PostgreSQL, two behaviours change compared with the original database engine. First, sorted results place rows that have no value in the wrong spot. The original engine puts them first when ascending and last when descending, and PostgreSQL does the opposite. Second, LIKE fails or behaves differently on text columns that compare without regard to case. The original engine's LIKE ignores the case of ASCII letters. Translated queries on PostgreSQL should sort nulls and match LIKE patterns the way the application has always seen. Output for the other dialects must not change.

The translator walks the token stream with a stack of `Frame`s, one per parenthesised level, and writes into `text_`. It already knows how to tack text onto the end of a level: `flush_limit` inserts " LIMIT n" at `last_sig_end_`, the end of the last significant token, so a trailing comment stays after it. Words pass through `emit_word`, which handles a few rewrites for all dialects and otherwise puts the text unchanged. Nothing today treats ORDER BY or LIKE differently on PostgreSQL, which is why null ordering and case-insensitive matching diverge.

For ordering, I'll track state per frame: whether the level is inside an "order by" list, and whether the current item has said "desc" or "nulls". Keeping it per frame makes window clauses like "over (order by a)" and subqueries work independently of the outer list. When an item ends, and no nulls clause was given, I insert " NULLS FIRST", or " NULLS LAST" for desc, at `last_sig_end_`. That is the same trick `flush_limit` uses, so comments stay after the insertion. An item ends at a comma at that level. The list ends at limit, offset, fetch or for, and at the end of the level. Hooking the end of the list into `flush_limit` covers closing parentheses and statement ends, as long as flush_limit runs there. I still need to check that it runs for every frame close and at ";". The " LIMIT" then lands after the NULLS clause, which is the right order. Commas inside a function call such as "f(b, c)" belong to an inner frame, so they don't end the item. I could rewrite ORDER BY wholesale instead, but the item boundaries are only known while walking, so insertion is simpler.

For LIKE I considered casting to lower(), but that changes index use and non-ASCII behaviour. The columns use a nondeterministic collation that LIKE rejects. ILIKE under COLLATE "C" ignores only ASCII case, which matches the original engine. So "like" becomes `COLLATE "C" ILIKE`. For "not like", the collation goes before "not", because "x COLLATE "C" not ILIKE" is the valid form. The later "like" then skips the collation when the previous word is "not". This is dispatched from a new PostgreSQL-only path at the end of `emit_word`, so other dialects are unaffected.

The tests should pin down several cases:
- DESC gets NULLS LAST, ascending or unspecified gets NULLS FIRST, and an explicit "nulls first" is left alone.
- Multi-item lists containing function calls.
- A window ORDER BY next to an outer one.
- An ORDER BY followed by an existing limit, and multiple statements.
- TOP that becomes LIMIT after the NULLS clause.
- A trailing comment.
- "not like … escape".

Existing PostgreSQL expectations with ORDER BY or LIKE need updating.